The CLI test helper that runs the tool can pass arguments but cannot feed anything on standard input. A new set-hardpoints command needs tests that supply input that way. The helper should optionally take a file as stdin, so such commands can be exercised end to end.

RunCli builds a shell command from the quoted CLI_PATH and quoted words. It sends stderr to a per-pid file in the temp directory and reads stdout through popen. Nothing gives the child a stdin, so it inherits the test runner's. A command that reads a list from stdin would block or read nothing. Since the helper already goes through the shell, the simplest fix is a shell redirect. I append a quoted "<" path when an input file is named. I don't open a second pipe, because popen only gives one direction.

I make the parameter an optional string defaulting to empty, with empty meaning no redirect. That keeps every existing call working unchanged. Quoting the path with the same Quote helper covers temp paths with spaces. A test should write a hardpoint list to a temp file and run set-hardpoints against a fixture with it as stdin. It should check the exit code and the resulting file. The command list in the help test also gains set-hardpoints.